Two problems on the display pages. Text sent to the pole display goes out as raw UTF-8, so characters outside the display's starting code table come out garbled and nobody is told. The editable combos for contrast and single-page number ignore a value typed instead of picked from the list. Text should be converted for the display, and the user should be told which characters it cannot show. A typed value should count when it matches a list item; otherwise the user should be told which items are allowed.

Today VF510::OnDisplay hands the edit's UTF-8 straight to SendText. The display starts in PC437, so anything beyond ASCII arrives as the wrong glyphs. I'll convert through ToDisplayText with a shared start-code-table constant. Then I'll add a small helper in the page-bytes module that reports the converted text's m_strMissing once through the UI, using MissingCharactersMessage. I keep the report a separate call after the bytes are sent, so the display still gets the text. The cost is converting twice, which is cheap. For combos, UpdateData leaves the index at -1 when the user typed rather than chose. So I'll add TypedOrChosenIndex, which keeps a real choice, trims spaces from the typed text and matches it exactly against the items. A miss names every item. An empty entry returns -1 silently so callers keep their own message.

Updata only routes through the helper when the combo text is non-empty, so the existing "Please set the page number first!" still shows for an empty entry. The header now needs DataExchange, UserInterface and vector. Diagnostic gets a CUserInterface too, which means its construction sites need a look. Tests should pin three cases: typed "5" gives page 5; "7" in the six-page international area sends nothing and produces the exact list message; and empty text still gives the set-page prompt.